The board-A scribe tests only cover a partition table entry written one way. The boot loader can record a partition's start in more than one form, and nothing checks that record text lands in the right place for each form. One form needs extra care. This board has no multiplied form, so an entry flagged that way must be read as a relative one. Read as multiplied, it would point outside the flash. I want coverage showing that RecordText writes its data at the partition's real start whichever form the entry uses.

The RomScribeA fixture already gives me a machine with a partition table, plus helpers: `Flash`, `RecordText`, `At`, `Random` and the `kImageStart`/`kPartition` constants. A test can rewrite the partition's 64-byte entry in place. It sits at 64 times (kPartition + 1) in `machine_.partition_table().bytes()`. The fields are little-endian: the start value at offset 32, the unit count at 36, a two-byte flags word at 40 and a unit-shift byte at 48. The test then flashes record text and checks where the bytes end up.

I'll write one parameterized test over the fixture instead of three near-identical TEST_F bodies. The only thing that varies is the entry contents, and naming each instance from the case keeps failures readable. There are three cases. The absolute case puts `kImageStart` directly in the start field, with flags 0x10 and a shift of 0. The relative case sets the 0x8000 bit with 0x20 and a shift of 16. The multiplied case sets flags 0x2 with 0x200 and a shift of 12. In both relative-style cases the low part shifted by the unit shift gives the same offset, probably the offset of `kImageStart` from the flash base. That is why all three should land at `kImageStart`. The multiplied case is the edge worth pinning down, and the comment records why: read as multiplied, the entry would place the partition at 0x08200000, outside the flash.

Each case must assert that `Flash` returns 0 and that the 5000 random bytes read back unchanged at `kImageStart`. I still need to look at how the scribe decodes the flags on this board. If it honours the multiplied flag, that case will fail, and the decoding must change to treat the entry as relative.